When RF parameters are placed into an image file, the rewritten bytes stay inside the call, and callers cannot get them back. A later build step then has to read the file from disk again. Callers need the image's final bytes, exactly as this run leaves them, so the next step can work on them directly.

Today `place_rf_blob` for a file path makes a local `Bytes image`. It reads the file into it with `try_read_file`, places the blob, writes the file back, and then drops the buffer. `RfParams::place_in_file` forwards to it, so the run that loops over the images gets nothing back but a bool. The step that follows, probably the boot2 or partition fit handling, would need a second read of the same file. I'll add an overload of `place_rf_blob` that takes the caller's `Bytes&`, and keep the old signature as a thin wrapper that passes in a local buffer, so existing callers don't change. I'll make `place_in_file` take the buffer as well.

Returning the bytes by value was an alternative, but the bool result already says whether the magic was found. An out-parameter keeps that result intact. Edge case: when the magic is at none of its places the function returns false, and the buffer still holds the bytes as read, with the file untouched. A read failure goes to `end_placement`. `place_rf_params` needs a local buffer. A test should check that the buffer equals the file contents after a successful placement, and equals the unchanged contents when no magic is found.